Several lines in the updater test code run past the project's column limit, so the formatter check flags them. One of those files also has its includes in an order the formatter does not expect. Reformat the updater tests to the project's clang-format style so the check passes, with no change in behaviour.

In the update fixture, two lines run past the column limit. One is the `publishSignature` call in `UpdateFixture::publish`, where the `ReleaseSignature::sign` expression chooses between the passed-in `secretKey` and `m_keys.secretKey`. The other is the `writeAll` of the signature in `placeNewClient`. The fix is to wrap them the way the formatter would. In `publish`, the signature expression moves onto its own continuation line. In `placeNewClient`, the break comes after the first argument. The logic stays exactly as it is, including the fallback to `m_keys.secretKey` when `secretKey` is empty.

I'm running the formatter rather than choosing breaks by hand. That way the result matches what the check expects, for example `=` leading the continuation line on wrapped assignments. The same pass touches the process and screenshot tests. There it wraps long calls and initializers and merges `gtest/gtest.h` into the system include block. Nothing new needs a test. The existing updater tests should pass unchanged, and the format check should come back clean.